The README-check tests run each console command exactly as the README shows it. Commands that start with build/tools/kova therefore only work when the build folder is literally named "build". The README commands should run against the tool of the current build, whatever the build folder is called.

Today run_in_source_folder takes the README command as a const reference. It prefixes it with a cd into KOVA_SOURCE_DIR, appends 2>&1 and pipes the whole line through popen. A command like "build/tools/kova validate …" is therefore resolved relative to the source folder. With any other build folder name, or an out-of-tree build, the shell cannot find the binary, and the output check fails for reasons unrelated to the README content.

My fix is to take the command by value. When it begins with the exact prefix "build/tools/kova", I swap that prefix for the quoted KOVA_TOOL path the tests already use, and keep the rest of the command unchanged. I check the prefix with rfind at position 0, so only a leading occurrence is replaced and other commands pass through untouched. Quoting handles spaces in the build path, though probably not a path that itself contains a single quote. A test should pin down that a README command using the shown tool path runs the current build's binary and matches the output the README shows.